The local task queues used by the command-line tool and by the tests run background work on their own set of plain threads. The application uses Qt's global thread pool instead. Because of this, a rescale running on a background thread can be split over a pool a second time, and the tests do not run work the way the application does. The queues should send background work to Qt's global pool instead.

At the moment LocalTaskQueues takes a thread count, which defaults to hardware_concurrency. It starts that many workers, each running workerLoop over one shared background deque, with separate condition variables and a busy counter. Once background tasks go to Qt's global thread pool, as they do in the application, a rescale already on a pool thread does not get split over the pool again. Then the worker threads, the background deque and the stopping flag are not needed. I only keep a count of background tasks that are posted and not yet finished, plus one condition variable, so runUntilIdle can still tell when no task of its own is pending or running. The destructor still needs a look to make sure it waits for pool tasks that are still running.

With this, the constructor takes no arguments, so every test that passes 1 or 2 threads needs updating. That covers the template tests here, the app-icon and image-set tests, and the queue tests. The queue tests should still show that main tasks run in posting order on the loop thread, that background tasks run off the main thread, that idle comes only after background work and what it posted have run, and that runUntilIdle gives up at its timeout.